When a GPS receiver is unplugged, the status bar shows "Receiver lost". Today that notice clears as soon as the device can be opened again, even if the receiver sends nothing. A port that reopens but stays silent then looks healthy. The notice should stay until characters actually arrive again. Closing the port should still clear it, because a closed port has no receiver to lose.

Right now MSComm1_LineChanged sets panel 3 to "Receiver lost: " plus the failure reason when LineLost() is true. In every other case it clears the panel, and that includes the moment the device reopens. Reopening is not proof that the receiver is back, since a device can open and still say nothing. So the clearing needs to move to the moment data arrives. In LineChanged I keep clearing only when the port is closed (!PortOpen()). In MSComm1_OnComm I read Input() once into a local. If that input is non-empty and panel 3 has text, I clear the notice before feeding the framing. Checking the panel's text first avoids calling SetNotice on every chunk of data. A new QLabel include is needed for Panel(3)->text().

The live-tracking test should be renamed to say the receiver "sends again". It should wait for LineLost() to turn false, then check that the notice is still shown. After one GPRMC sentence is taken into TrackList, the notice should be empty. The existing tail of the test, lost again and then disconnected, still has to show that closing the port clears the notice.